A horizontal rule in the HTML view is always drawn in a fixed grey from the master style, whatever the system colour scheme. At night it stands out against the night palette. Rules should follow the system's greyed-text colour so they match the current scheme.

ViewColours builds an HtmlColours from three system colours: window, window text and hotlight for links. At night it drops the link colour. The master style gives hr a hard-coded "1px inset gray" border, and MasterStyleWith only adds rules for body text and links. So nothing about the scheme reaches the rule. I want a rule colour carried alongside the others, taken from COLOR_GRAYTEXT. That means HtmlColours needs a new rule member placed between text and link, because the brace initialiser here is positional. The hr entry in the master style loses its fixed gray, and MasterStyleWith appends an hr border-color built from colours.rule.

I considered special-casing night the way links are handled. But greyed text is already the scheme's own muted colour, so using it by day as well keeps one path and lets the user's palette apply. Any other place that builds HtmlColours positionally probably needs the extra argument too, and that still needs a check. The night test should show a page with an hr, check that nothing leaks outside the expected area, and check that a fair number of pixels (more than 100) are exactly GetSysColor(COLOR_GRAYTEXT).